The peer server tests keep their own private copies of how the sync wire is written and read. They load the sample form through a hand-built buffer, hash object names and classes by hand, encode object events and decode property diffs with their own stream settings, and guard received packets with a hand-rolled mutex. The benches and the server do much the same. If the protocol's stream format or hashing changes, these copies can quietly drift from the library. The tests should speak the wire exactly as the rest of the project does, with the shared helpers, so that they keep checking the real format.

Today the peer server test builds everything it sends and reads by hand. `positionOf` loads `PeerServer::sampleForm()` through a `QBuffer` into a `ZVKUiLoader`. `eventBytes` writes the position, the `PIString` hash of the signature and the value with `QDataStream` pinned to `Qt_4_6`. `decodeDiff` reads a `QMap<unsigned, QList<QPair<unsigned, QVariant>>>` from a stream that has no version set at all. `diffValue` XORs the hashes of the object name and class name itself. `PanelEnd` collects packets under its own `std::mutex` into a vector. The bench files repeat the same form loading and the same object hash, and `PeerServer::startFloods` computes the hash inline as well.

The problem is duplication that can drift. `ZVUISync` already sets up its streams with `eventStreamVersion` or `diffStreamVersion` and big-endian byte order. The test's `Qt_4_6` and the unversioned decode only match those by chance. If either version or the byte order changes, the test would probably still build and might fail in a confusing way, or pass while checking a format the panel no longer uses. The hash rule `name ^ class` is written out in at least four places. So I want each of these to come from one shared place that follows the library.

The shared test headers already carry `objectHashOf`, `properties` and `diffOf`. I'll lean on those and add what's missing. `hashOf` takes a string hash. `eventBytes` takes a position, a signature hash and a value and uses the event stream format. `decodeDiff` reads a `ZVUISync::PropertyDiff` with the diff stream format. A `buildForm(loader, text)` in a form-text header hides the buffer dance. A small `Collector<T>` in a wait header gives `add`, `all` and `count` under a lock. I'd rather not have the test call `ZVUISync` internals directly. The helpers are what the benches and other tests share too, and one definition of "as the server writes it" is the point. `diffOf` changes from an initializer list to a `QVector` of a named `DiffRecord`, so the widget bench can build records in a loop for `phaseDiff`. Call sites that use braces keep working.

Some things need care along the way. `eventBytes` now takes the hash rather than the signature string, so the replay test passes `hashOf("toggled(bool)")`. The test compares `server->objectEvents()[0].bytes` with the bytes it sent, and that comparison stays byte-for-byte. `diffValue` keeps its shape but takes a `ZVUISync::PropertyDiff`. A thin `diffIn` strips the packet header with `bodyOf` and decodes. `count()` has to keep returning an `int` so the `panel->count() == before + 1` comparisons are unchanged. `packets()` still returns a copy, so `types()` and `last()` don't need to change. In `startFloods`, a null target still gives an object hash of 0.

Beyond this file, the session bench drops its local `diffOf` and builds through `buildForm`. The widget bench swaps its `objectHash` for `objectHashOf`, and the enum test in the widgets suite uses `diffOf` with `properties`. `ZVUISync` itself folds its paired `setVersion` and `setByteOrder` calls into `setStreamFormat`, so the helpers and the library are visibly set up the same way. I still need to check that `decodeDiff` in the shared header calls that same function, and doesn't repeat the settings.

For tests, the existing cases are the pin. `replaysObjectEventAndAnswersWithDiff` must still see the checkbox toggle, record the identical event bytes, and get a one-entry diff with `checked` true. `scheduledDiffsCarryTheFormsChanges` must decode the slider's 42, and `lateSessionCatchesUp` must find the label's "Running" in the fifth packet. If any of them breaks, the old hand-written encoding was probably wrong or the new helper is. Either is worth knowing.